Stopping the dev server can hang for several seconds when a client has sent only part of a request and then gone quiet. Idle keep-alive connections already let go soon after a stop, but a worker that is in the middle of reading a request, or waiting to write an answer, keeps waiting until its read or write timeout runs out. A stop should finish promptly, well under a couple of seconds, and such a half-finished client should be cut off within about a second, not after the quiet-read or whole-request limit.

Today there are two kinds of waiting on a connection's socket. `nextRequestComes` waits for the next keep-alive request in 50 ms slices and checks `svr_sock_ != INVALID_SOCKET` between slices, so an idle connection notices a stop quickly. The `DeadlineStream` goes through `ready`, which makes one `poll` for the whole limit and retries only on `EINTR`. `is_readable`, `read` and `is_writable` all use it. So a worker stuck on a client that sent `POST /Slow HTTP/1.1` and a Host line but never finished sits in `poll` for the full `readWait()`, which is bounded by the quiet-read timeout and the request deadline. The stop has to wait for that worker.

The fix is to make `ready` behave the way `nextRequestComes` already does. It should wait in slices of at most 50 ms, and before each slice it should check whether the server still listens. I pass the server's listening socket into `ready` as a `const std::atomic<socket_t>&`, and `ready` returns false as soon as that socket reads `INVALID_SOCKET`. With that in place, `nextRequestComes` is just `ready` with `POLLIN` and the keep-alive timeout, so the duplicate loop goes away. `DeadlineStream` takes the same reference at construction and keeps it as a member. That is fine for lifetime, because the stream lives inside `process_and_close_socket` and the server outlives it. The reference lets reads and writes see a stop without any new plumbing.

I consider the alternative of having stop track and shut down every open connection socket. It would wake the workers immediately, but it needs a registry of sockets and care around closing sockets that other threads are using. Polling in short slices costs at most one wakeup every 50 ms per waiting worker. It reuses a pattern the code already trusts, and a stop still takes only about one slice.

The loop needs care. Each slice waits `std::clamp(left, 0 ms, slice)`, so a limit that has already run out polls with zero, as the old `std::max` did. The final slice is also cut to what remains, rather than overshooting the way the old keep-alive loop could. After a poll, the loop returns if the count is nonzero, or if the remaining time was no more than one slice. A positive count means ready. A negative count from anything other than `EINTR` is a failure and gives false. A zero count in the last slice is the time-out. `EINTR` still loops, and the stop check runs again before the next slice. One more effect is that a stop now also cuts short `is_writable` when a slow reader is holding up an answer. That seems right, because the whole point is that a stop should not wait on a peer.

A read that fails because of a stop sets `readFailed_`, the same as a time-out. The processing loop probably treats both the same way and closes the connection, but I still need to look at what the caller does with `readFailed()` in that case.

The test should open a raw client and send an unfinished request with two workers running. It should then make a normal request that returns 401, which shows the stuck request has already been taken in by a worker. After that, it should time `server.stop()` and expect it to take under 2 s, well below the quiet-read and request limits. It should also expect the raw client to see its connection cut within 1 s. The existing tests that cover cutting off slow requests and answering past the time limit should keep passing unchanged.